The make checks a module's declared name on its own, but not every way it can fail in the logic code. A name that, at the start of a line, the compiler reads as a statement word (DIM, CONST, STRING and the like) instead of as the start of an assignment gets through, and the code that uses it then fails. Names are also only judged as written, although the symbols they produce are what the compiler reads. The make should refuse such names up front. When the fault lies in a symbol rather than in the name, the refusal should name that symbol.

Today FindNameFault judges one string. It rejects an empty name, a blank, a tab, a control character, an apostrophe or a character that stands apart. It then asks the tokenizer whether the name comes back as one word, and rejects a number or a name that begins with a temporary prefix. When the name does not lead, it also rejects an operator word. DeclaredNameRefusal runs that check on d.Name with d.Leads and turns the fault into a message about the name.

Two things are missing. First, a name is also written at the start of logic lines, as the target of an assignment. StatementCompiler tells statements apart by their first tokens, and it tests DIM, STRING, CONST, #BIT, #ASM, #DEFINE and "UNSIGNED INT" before it looks for a second token of "=". So a name such as DIM is taken for a declaration there, not for an assignment. The source streams may also rewrite such a line before the compiler sees it. Second, a declared name can give rise to several symbols. The characters of the name are the name's fault, but whether a whole symbol reads as a number, an operator, a temporary or a statement word belongs to that symbol, and the user needs to know which symbol it is.

I don't want to copy the compiler's statement order into this file, because that copy would drift from the compiler. Instead I build the line "NAME = 0", tokenize it, and ask StatementCompiler::StatementOf, which is the dispatch Compile_Line itself uses, whether it is an Assignment. I also ask SourceStreams::RewritesLine whether the streams would leave that line alone. If either answer is wrong, the fault is a new Statement kind that carries the first token. A leading name never stands alone at a line start, so I return early when leads is set. That keeps the existing operator skip and also skips the new test. The character checks move into a helper so they run first and in the same order as before.

For symbols I add FindDeclaredNameFault. With no symbols, or an empty name, it falls back to the old check on the name. Otherwise it judges each symbol as a non-leading name and returns the first fault. It attaches the symbol only when the fault is not a character fault and the symbol differs from the name. Empty, Space, Tab, Control, Unreadable and Assembler faults therefore still read as faults of the name. DeclaredNameRefusal uses this check. For Temporary, Operator, NotOneName, Number and Statement it says "makes the symbol "…", which …" when a symbol is named, and keeps the old wording when none is. The Statement message shows the word through TextConv::Shown.

Edge cases: tokens[0] after tokenizing the assignment line is the statement word that was read. A name that is itself a symbol keeps the plain wording. The reuse of tokens for the second tokenize needs a look, to confirm that Tokenize_Line replaces the list rather than appending to it. Callers that fill the symbols of a DeclaredName need to supply them, and the switch must handle the new kind wherever NameFault is switched on.

Tests should show the following. A module name like DIM stops the make with the statement-word message. A name whose symbol, but not the name itself, reads as a temporary or a number is refused, and the message names that symbol. A bad character is still blamed on the name. A leading name is not judged as a line start. The declared-names tests with logic code in the Always and entry lines are the place to exercise this.